In Stage 1 a position counts as visited as soon as its button gets the keyboard focus, whatever moved it there. When a new system hides the control that had the focus, Qt hands the focus on, the first position gets it, and it is selected although the player never touched it. Also, after a refusal message has taken the window's activation, clicking a position in the inactive window does not select it. Only the player's own act should select a position: a click on its button, or Tab or Shift+Tab onto it. Otherwise the visited-position check is wrong.

Today PositionFocusFilter is installed on each of the 13 position buttons. It selects a position on FocusIn and stores it on FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason. On MouseButtonPress it selects only in one case: the button already holds the focus but is not the selected position. The idea is that focus equals choice. That breaks in two ways. When the focused control is hidden, for example by a new system or a closing panel, Qt passes the focus on as if by Tab. The first position button then receives a FocusIn with a tab reason and is selected. The second failure is the inactive window. After a message box has taken the activation, a click on a position brings the window back with an activation-type focus reason, which the filter skips. The press branch does not help either, because the button did not hold the focus before the click, so nothing is selected.

The focus reason alone cannot tell a real Tab press from Qt's "as if by Tab" handoff, so I need to know whether a Tab key was actually pressed. That key press goes to whichever control has the focus, which is usually not a position button. So the filter has to watch the whole application. I will install it on qApp in its constructor and drop the per-button installEventFilter call in buildStage1. A flag is set on KeyPress of Key_Tab or Key_Backtab and cleared on its KeyRelease. The first FocusIn after that consumes the flag with std::exchange. A position is chosen only when the flag was set and the reason is TabFocusReason or BacktabFocusReason. A mouse press on an enabled position button chooses that position whether or not the window is active, so the inactive-window click works.

Selection and storing now happen at the moment of choice, so I will add a small choose helper. It does nothing if the position is already selected. Otherwise it stores the old position, if one is selected, and then selects the new one. FocusOut still stores the selected position when focus leaves it, except for popup or activation reasons. The ordering is sound: after a click, selectedPosition is already the new k, so the FocusOut of the previous button no longer matches and nothing is stored twice.

An application-wide filter sees every object, including non-widgets. So positionOf should return 0 early for anything that is not a widget type before comparing pointers. Clicks on a disabled button must not select, so I check isEnabled. The tab flag is also cleared on any FocusIn, so a Tab that moves focus to something other than a position cannot leak into a later, programmatic focus change. The comment on leavesForAnotherWindow needs trimming, since activation no longer selects anything in any case.

The test helpers encode the old model. selectPosition gives the focus with MouseFocusReason, and enterForecast sets the focus with TabFocusReason. Neither selects anything now, so both should go through clickButton. FakePlatform needs a hook that runs while a message is "shown", so a test can let another window take the activation the way a real box does.

The tests should pin down three things. Shift+Tab from "Dalej" (Button22) selects position 13 and updates Label2. After a refusal leaves the window inactive, a click on position 13 still selects it, and the entry then passes to Stage 2. When a new system hides the focused control in Stage 2 or Stage 3, the position that receives the handed-on focus stays unselected.